The linter misses two common authoring mistakes. An author may type a marker such as "%H2=" inside a text box or shape, where the converter never reads it. Another may set page headings in a Word heading style ("heading 1") with no marker at all. Both leave the author puzzled about missing pages. The linter should warn about each and say what to do instead.

The entry walk fills a Paragraph from the Selection's text, start, end and current entry, and runs classify on every line. Nothing tells it whether the paragraph lies in a text box, or what its outline level and style are, so the linter cannot tell these cases apart. The word model already keeps this in each paragraph's ParagraphFormat: textBox, inFrame, outlineLevel (0-based) and a style index into model.styles. I'll expose it through Selection, the same way information(wdWithInTable) does. A small helper finds the paragraph at the clamped start and falls back to a static default format when that index is past the end. storyType returns wdTextFrameStory only for a text box that is not a frame, because a frame's paragraphs belong to the main text. outlineLevel maps 0–8 to 1–9 and anything else to wdOutlineLevelBodyText (10). styleName returns an empty string when the style index is out of range.

Besides the Selection change, Paragraph gets the new fields, and the walk skips classify for text-box lines. The linter warns on a marker in a box and gathers styled headings. The quoting helpers probably move to a shared header. The test should cover three things: a boxed "%H2=" creates no entry and gives one warning, a framed "%H2=" still creates one, and several heading-styled paragraphs give a single grouped warning.